When the learner opens a media file with a very long name, the saved-regions window grows with it. The "听力文件: …" line above the table takes the whole name as its width, and a notice naming the file can do the same. The window then ends up wider than the screen and the table is pushed out of sight. The window should keep the width it was made with. A long name should be shortened in its middle, so the start and the extension both still show, and the whole name should still be available on hover. Tests need to be able to check both the shortened and the full text.

Right now `build` makes `item_` a plain QLabel, and `showList` sets its text to "听力文件: " followed by the file name, or "-" when there is none. A QLabel reports its full text width as its size hint and minimum size hint, and the QVBoxLayout honours the minimum. So one long unbroken file name sets the least width of the whole window, overriding the 440 it was resized to. `notice_` is word-wrapped, but a file name with no break points still cannot wrap, and it probably pushes the same way.

For the item line I want a small QLabel subclass in the anonymous namespace. It keeps the whole text and puts it in its tooltip. It displays `fontMetrics().elidedText` with `Qt::ElideMiddle` at `contentsRect().width()`, and recomputes that in `resizeEvent`. Its `sizeHint` and `minimumSizeHint` report zero width but keep QLabel's height, so it never asks the layout for room. I choose middle elision over right elision because the extension at the end tells the learner which file it is. I don't use word wrap here because that would only trade width for height, and names without spaces still would not break. `item_` is probably declared as a QLabel* in the header, so `showList` casts to reach `setWholeText`. Since `item_` is always created as the subclass in `build`, the cast is sound. The label elides even before it has a real width: `setWholeText` runs before the first layout, and the later `resizeEvent` corrects the text.

For the notice I keep word wrap but set the size policy to Ignored horizontally and Preferred vertically. Text that can wrap still wraps, and text that cannot is clipped instead of widening the window. That is acceptable for a warning, and a plain label needs no more than that.

Tests need more access. `itemText()` now returns the shortened text, so I add an `itemToolTip()` that returns the whole line, plus a `window()` accessor in the header so a test can read the window's width. A UI test should open a media file with a name of a couple of hundred bytes, keep a region, and check several things. It should check that there is no message or notice, that the row appears, and that the window width stays at or below 440. It should also check that `itemText` contains "…" and ends with ".wav", and that the tooltip equals "听力文件: " plus the full file name.

Such a name also reaches the region store, whose data-folder file name is made from a hash, the item's name and endings. Past the 255-byte limit that file could not be created, and the list would fail to save. So the store has to cut the name part at a UTF-8 boundary, and its own tests should pin that down. A test should also show that the list is found again on a later run with the same name.